The race now places only some of the opponents, and with the current line-up every placed rival is a pickup or a coupe while both roadsters are left as traffic. Nobody races the player for the lead. Reorder the opponents so one roadster is a placed rival that starts ahead, and the other still comes past from behind as traffic.

kSlots lists seven opponents in slot order: two pickups (model 0), then three coupes (model 1), then two roadsters (model 2). Slots 1 to 4 start ahead of the player and 5 to 7 behind. If places count only the first five slots, which the race logic probably now does, the placed field is two pickups and three coupes. Both roadsters sit in 6 and 7 and are never scored, so the fastest cars never contest the result.

I only reorder the table and keep each colour on its existing model, so red and yellow stay pickups and cyan and black stay roadsters. The new order puts cyan in slot 4, ahead of the player and counted, and black in slot 6 as traffic. Yellow drops to slot 5, placed but starting behind, and purple becomes traffic in slot 7. The header comment needs to say which slots are placed and which are traffic.

Anything that indexes slots by position, such as grid placement or per-slot tuning, still needs a check. A test should pin down that the first five slots hold exactly one roadster and that it starts ahead of the player. It should also check that slots 6 and 7 are unplaced, and that all seven colours stay distinct.